Writing large shape exports, whether many one-vertex shapes or a few shapes keyed over many frames, is slower and takes more memory than it should. The Shake RotoShape writer builds temporary strings for every channel it emits, and it does this twice per row. Its header loop over shape runs can also hold a lot of output in memory before anything is written. The writer should produce exactly the same bytes as today while allocating less per row and keeping peak memory bounded on million-row exports.

Today `channel` formats the value into a local QByteArray and then builds most of the block with chained `+` concatenations, and it does this twice per row. Each `+` chain creates its own temporary QByteArray before it is appended to `out`, so every channel pays for several allocations. I will append each piece straight onto `out`. The value is written once with `appendDecimal6` directly into `out`. I note where it starts and copy its bytes into a small stack buffer of `MaxFixed6Length + 1`, then reuse that buffer for the second "Value" line. The copy is clamped with `std::min` to `MaxFixed6Length`, so the buffer cannot overrun if the formatted text were ever longer. That limit probably already bounds `appendDecimal6`, but I should confirm it. Writing the text a second time with `appendDecimal6` would also work, but copying is cheaper and guarantees both lines are identical. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memcpy`.

The loop over `runs` in `header` builds output for every shape without flushing. For the million-one-vertex-shape case that buffer can grow very large. I will call `ctx.mayFlush()` at the top of each iteration, which probably hands the buffer off once it passes some size, so peak memory stays bounded.

The row-collection side is changing alongside, replacing per-row name compares and per-run name lookups with interned ids, and the bench now runs both the "many" and "keyed" shapes through every shape format that can be both written and read. A test should check that the output is byte-identical to before, including the two "Value" lines matching, for both of those table shapes.